Today the game's command line offers nothing beyond --help and --version. The help text even says the game "has no other options". Players on large or high-density screens cannot get bigger windows for a session, and nobody can speed up the computer's turns, the self-closing messages or the splash. The game should accept --scale (auto, 1, 2 or 3) and --pace (1, 2 or 4) for a single run. These should override the kept settings without changing them, and bad values should be refused with a clear message. The help text should describe how these options relate to the settings window and to a user-set QT_SCALE_FACTOR.

At present AnswerCommandLine returns a CommandLineOptions struct. That struct holds an optional exit code and a single `restarted` flag. The parser knows help, version, the Qt window options and the hidden --restarted option. It refuses any positional argument. The description says the game has no other options. So the function only decides whether to exit early, and it carries one bit forward.

The need is that zoom and pace become real choices, with settings kept in a file and a settings window. The command line has to be able to pick either one for a single run. A restart triggered by a zoom change also has to re-launch with the same arguments and know whether it was a demo. So the start-up code now needs several values from the command line, not one bit. I am splitting the two concerns. The return value becomes just `std::optional<int>`, the exit code. A `CommandLine& options` out-parameter receives scale, pace, restarted, a hidden `demo` flag, and the arguments minus the program name. I prefer this to growing the old struct with an exit code mixed in. It keeps "should we stop" separate from "what was asked", and callers can read `options` only when the game starts. This also lets every early return be a plain integer instead of a brace-initialised struct.

Parsing the values belongs in the settings layer, through ZoomFromText and PaceFromText. That way the command line and the ini file accept exactly the same words: auto/1/2/3 for zoom and 1/2/4 for pace. An unset option leaves the optional empty, so the caller can fall back to the settings with `value_or`. A set but unparsable value is refused through Refuse with a message that lists the allowed words. I register scale, pace, restarted and demo together with addOptions, and call AddQtWindowOptions after them, so the game's own options come first in the help. The help description now mentions the settings window shortcut (Ctrl+, or a right click). It says that these options apply to one run without being kept, and that the user's QT_SCALE_FACTOR wins over every zoom. That matches ChooseZoom on the caller side. `options.arguments` takes `core.arguments().mid(1)`, which drops the program name so a restart can pass the rest along.

There are edge cases to respect. Validation happens after the help, version and positional checks, so `--help --scale=9` still just prints help. A value-less `--scale` is already a parse error from QCommandLineParser. Values are accepted only in the spellings the text functions accept; whether case or whitespace is tolerated depends on ZoomFromText, and I need to check it. The caller in main must switch to the new signature and build a CommandLine before the call. The header comment on `restarted` changes meaning: it now means "resume the saved game without asking".

Tests should cover several things. Each valid --scale and --pace value should fill `options`. Invalid values such as `--scale=4` or `--pace=3` should return a non-zero code and print the refusal text. Absent options should leave both optionals empty. The hidden flags should set their booleans and stay out of --help output. `arguments` should exclude argv[0] but keep the given options.